Saving the version file in the game folder writes it in place. If the launcher crashes or the machine loses power partway through, the file can end up truncated or half-written, and the game folder no longer says which version it holds. The save should leave either the old or the new file after any interruption, with no stray temporary file left beside it.

Today VersionInfo::Save checks that the file can be opened, opens it through OpenConfig, writes Version/Version and Version/LVersion, and calls Flush. That flush rewrites the file where it lies, so an interruption can leave a broken file, and this is the one file that records the installed version. The platform layer now offers ReadWholeFile and ReplaceFileAtomically, where the new content is written and flushed under a temporary name, renamed over the target, and the folder is then flushed. I want to build the updated content in memory and hand it to that call.

To do that I read the old bytes, parse them with a wxFileConfig fed from a wxMemoryInputStream, set the two keys, and save into a wxMemoryOutputStream. OpenConfig probably sets some options. I set no-escape-characters and turn off environment-variable expansion so the bytes match what the file held before, but this still needs checking against OpenConfig. A failed read, write or save returns false before anything touches the disk. A test should use the fault seam to fail or crash at each step and confirm the file is either intact old or complete new content, with no .tarn-new file left over.